Part types and part states are plain integer constants today: ptResistor, ptCapacitor and ptInductor as std::uint8_t, and psShorted, psNormal and psOpen as int. Element kinds are an unscoped enum. Nothing stops an int that means one thing from going where another is expected, or a stray number from being taken as a part type. I want these three to become distinct types that the compiler checks. File formats and the stored numbers must not change. Every caller, including the code that generates the sample blocks and networks, must be brought along.

The header declares the part types as inline constexpr std::uint8_t constants and gives TPart::PartType the type std::uint8_t. The states are int constants, and State is a plain int. In this file that lets DrawSeriesShunt take an int seriesType and int shuntType and hand them to Sheet::H and Sheet::V. It also lets Bound compare p.PartType against ptInductor without any type involved. Passing a state or an element-kind number as a part type would compile just as quietly. That is the weakness I want to remove.

The header is getting scoped enums: TPartType with an underlying std::uint8_t and values 0 to 2, TPartState with Shorted 0, Normal 1 and Open 2, and TElementKind as an enum class. TElementKind keeps its numbers and gains a None entry. The numbers stay the same because the files store them. For the places that really need an int, I'm adding ToInt, KindOf, PartTypeOf and IsPartKind, so each crossing is written out instead of happening implicitly. I considered keeping the unscoped enum and only typing the parameters. I'm not doing that: unscoped enumerators still convert to int silently, which is the hole I'm trying to close.

In this generator file the work is mechanical but needs a full pass. Bound compares against TPartType::Inductor to set the 0.3 ohm ESR. DrawSeriesShunt's two type parameters become TPartType. Every s.H and s.V call in WriteBlocks, TwoWayNetwork and ThreeWay swaps its pt constant for the scoped name. I still need to look at the Sheet helper, since H and V probably take the part type as their first argument and have to accept TPartType too. Otherwise none of these calls will compile.

Elsewhere, TDesign's constructor indexes DefaultParts by the part type. With a scoped enum that stops working, so I'm adding a DefaultPart(TPartType) accessor. AddPart and NextPartRefDes take TPartType. PartDesignator does a bounds check with <= TPartType::Inductor and uses ToInt to index the prefix table. The block-file tests switch to the scoped names, including c.State = TPartState::Open. File readers and writers, the dialogs and the editor probably cast to and from int wherever they store or show these values. Each of those needs a review so the casts stay in one place.

There are edge cases to watch. A file can hold a number outside 0 to 2; the readers should probably check it before turning it into a TPartType rather than cast blindly. PartDesignator keeps its "?" fallback for that case. TPart's default State becomes TPartState::Shorted, the same value 0 as before, so default-built parts behave as they did. TElementKind::None is 10, outside the 0 to 8 range counted by ElementKindCount. Any array indexed by kind must guard against None.

For tests, the block-file round trip should check that PartType and State come back as the same enumerators, for example Capacitor with Open, and Inductor after an old-layout read. That pins down that the on-disk numbers did not move. A regenerated LowPass2, HighPass2 or Zobel block should give the same file as before, which confirms the Bound ESR rule still triggers for inductors only.